A NUL byte inside a log text only becomes '?' when the file comes through the loader. Text handed to the parser any other way, as tests and the fuzzer do, still stops at the first NUL, and every message after it can be neither shown nor found. The parse itself should read each NUL of the text as '?', and NulBytes should report how many it replaced in the last parse. The shared test helper that compares the fast cut with the plain one should also confirm that a NUL cuts exactly as a '?' in its place would, and that the count is right.

The helper `ExpectSameAsPlain` parses the same text twice, once with `Parse` and once with `ParsePlain`. It asserts that the two return values match. Then it checks every record: the four pointers as offsets into each buffer, plus `Number`, `Room` and `CommentTo`. Last, it compares the rewritten buffers byte for byte. That proves the fast walk matches the plain walk. It says nothing about NUL handling, because both walks share the same idea of where the text ends.

The replacement is moving out of the loader and into the parse. `ParseWith` resets `NulBytes` at the start, and the loader no longer touches the bytes. Because of that, agreement between fast and plain is no longer enough. Both walks could mishandle a NUL in the same way and still agree. I need an independent reference. I copy the text, turn every '\0' into '?' with `std::replace`, and parse the copy with `ParsePlain`. That text has no inner NULs, so the result is what the parse should produce once replacement is done. The fast result must then match it in both records and bytes. The buffer holds '?' where the NUL was and NULs where line ends were cut, so the byte comparison is meaningful. Fast-equals-plain plus fast-equals-reference covers plain transitively, so I don't need a third pairing.

To run the comparison twice without copying it, I pull it into a function that takes two parsed `TLogData` objects and the text, which is used only for the failure message. Inside it I compare `Count()` directly before looping, instead of comparing the parse return values. Otherwise a mismatch in counts would index past the shorter item list. `ASSERT_EQ` in a void helper just returns early, which is fine here.

The count check uses `std::count` over the text only. The buffer built by `Unparsed` probably carries one extra terminating NUL beyond the text, and that one must not be counted. I check `NulBytes` on both the fast and the plain log, because both go through `ParseWith` and each must reset and recount. A NUL placed right where a header or line end would be is the interesting edge. It has to behave as a plain '?' character, with no line break and no header digit. A NUL as the last byte of the text is another edge, and the existing callers probably cover it through the random and block-boundary inputs. Both uses need `<algorithm>`.

Elsewhere, the fuzzer gets the same '?' reference check and count check. The old parse test that expected a NUL to end the text flips: it should now expect both messages, "bef?re" as the body, and a count of 2. The loader drops its own counter.